Commands that reach the main menu from outside can arrive while a prompt, file dialog or other window is open. Today they run straight away on top of that window. They should wait, keep their order, and run once nothing is open. With no window open, they should still run promptly.

The "今日 done/goal" badge only refreshes when a window closes. It should move with each counted answer, even while the practice window stays open. The quit check should also use the same goal and the same count as the badge, so the two never disagree.

TFrmStart routes every menu action through ShockwaveFlash1FSCommand, which opens the matching window right away. That is fine for clicks on the menu itself. A command that comes from outside, though, can land while a modal window is already up. It then opens a second window over the first and nests another event loop.

The badge comes from showTodayProgress, which currently uses todayTarget(dm_).total(). It is refreshed only around a command finishing, so answers recorded inside an open practice window do not show until that window closes.

For outside commands I want a separate entry point, requestCommand, that appends to a pending_ list and starts a timer. I considered hooking the finished signal of whatever dialog is open. But the blocking window can be anything: a message box, a file dialog, or a window opened from another window. So the simplest reliable test is QApplication::activeModalWidget(). A 250 ms pendingCheck_ timer returns early while a modal widget exists. Once none does, it stops itself and drains the queue in order.

The drain loop re-checks activeModalWidget and isVisible before each command. If the first command opens its own window, its loop runs and the remaining commands wait inside it, in order, rather than stacking up. One consequence is that even with nothing open, a requested command runs on the next timer tick, not synchronously.

For the badge, I want TDM1 to emit answerCounted and TFrmStart to connect it to showTodayProgress. The goal should come from dailyGoal(dm_). That gives the computed target when an exam date is set and the plan's amount otherwise, so the badge and the quit check share one definition. The quit check probably counts distinct questions from B1 rather than raw answers in A2, so the existing QuitComparesThePlan rows must also fill B1. Otherwise every case would read as zero done. I'll insert c.answers into both columns.

The new Dispatch test should pin down several things. With a modal QDialog open, requesting "about" and "music" and waiting past two ticks must open nothing. pendingCommands() must still read ["about", "music"]. After the dialog goes out of scope, the queue must empty and the recorder must show TFrmAbout then TFrmConfig, in that order. Then, with nothing open, one more request must run within a second.

The badge test should load a new practice set, record one answer through recordAnswer, and expect the text to go from "今日 2/1" to "今日 3/1" immediately, with no window closing in between.